Copying a member's results (Ctrl+Shift+C) has two gaps. First, the copy does not say whether the member passed its checks. The batch output and the printed sheet are gaining a check verdict, so the window's copy should carry one as well, placed after 提示 and before the bars placed. Second, the copy reads whatever is in the fields at the moment of copying. If someone edits a field after calculating, the pasted row mixes new inputs with old outputs. What gets copied should always be exactly the last calculation, so that a pasted row is one consistent result.

Today `copyResults` builds its clipboard data from `resultsTable()` each time it is called. That table reflects the form as it is now. So typing 300 into h after a calculation puts 300 next to an area of 502 that was worked out for 120, and nothing flags it. The copy also has no verdict column. The tests pin the current shape: the header ends 提示, 实配钢筋（每米）, 实配面积, and a faulted row splits into 9 values.

My plan is to take a snapshot of the table at the moment a sheet is recorded, by connecting to `Form::sheetRecorded` inside `attach`. Into that snapshot I insert 验算 directly after 提示, which is the order the batch uses. The value is the verdict line for the sheet, or the verdict words alone when the sheet faulted, because the fault message already sits in 提示. `copyResults` uses the snapshot whenever the form has a sheet and a snapshot exists, and falls back to the live table otherwise.

I considered the other route the code suggests: keep building the table live and refuse the copy, or mark it stale, once a field changes. That relies on edit tracking I would have to trust, and it makes copying fail in a case where the user clearly wants the results they just saw. A snapshot is simpler, and it matches how the printed sheet behaves.

There are edge cases to handle. If there is no calculation yet, the copy stays the live table. If 提示 is not among the titles, the column goes at the end. When `attach` runs again, the snapshot must be cleared so an old calculation cannot carry over to the new one. A faulted case still has its 验算 column, so the count goes from 9 to 10, and the tests should expect 计算中止 at index 9 with the message at index 8.

In this test file, the full-copy expectation gains the 验算 header and 满足 between the empty 提示 and Φ8@100. I also want a new test that fills the first window case, types 300 into h, copies, and checks four things: the row still starts with 120, 502 is at index 7, 满足 is at index 9, and Φ8@100 is at index 10, out of 12 values. Separately, the form now appears to carry a status strip named checkStrip below the client area. So the menu-bar layout test has to add that strip's height to the expected form height, while still confirming that h has not moved. For that I include QStatusBar.